The link-file reader and node-list builder enforce fixed limits on link and distinct-node counts that belong to the linearised estimator. Other tools may need different limits. Each caller should state the limits it wants. Existing callers, including the tiny-network fuzz helper, should keep their current bounds.

Right now smallEnoughToRun in the tiny-network fuzz support calls readLinkFile and buildNodeList with no bound argument. The readers then apply kMaxLinks and kMaxNodes internally, so input parsing depends on the estimator's limits. Those readers now take the maximum as a parameter: readLinkFile takes maxLinks, buildNodeList takes a node limit, and readAbstractNetwork takes a NetworkLimits. The caps now live with the linearised estimation code. This helper has to pass them explicitly. I include estimation/linearised/limits.h and pass kMaxLinks and kMaxNodes so its behaviour stays the same.

I keep passing the full limits here, not kTinyMaxLinks or kTinyMaxZones. The function returns true when reading fails, so a file that is over the real limit must still be rejected by the reader, just as it is today. The tiny caps are still checked afterwards. Tests should pin that the "more than 1000 distinct nodes" message and its line number do not change.